In the screen function key dialog, a stored description longer than 13 characters is quietly cut to 13 as soon as the dialog opens. Saving without touching it then loses the tail. Show the full stored description, keep it unless the user edits it, and still limit typing to 13 characters.

Today CDlgScreenFunKey fills editDescription with key.description.left(13). The truncation happens on load, not on edit, so just opening and confirming the dialog rewrites any longer description. The 13-character limit should apply to what a user types, not to what the project already holds. Sibling dialogs are moving the same way: the set-register page now shows an out-of-range quantity and value as stored, and the alarm list shows more than 100 rows until the count is edited.

Giving the line edit a plain setMaxLength(13) would not help, because QLineEdit clips text set beyond maxLength. So I attach a CTypingLimit helper to editDescription with 13 and set the text through it, so the full string shows while new typing stays capped. How the helper deals with pasting, and with deleting and retyping in a long text, still needs a look. Tests should check that a 20-character description survives open-and-OK unchanged, that typing into a short one stops at 13, and that short descriptions load as before.